The restore program's two folder dialogs, for loading a backup and for taking over data from an earlier version, show only a single chosen-folder field with a "Ordner wählen ..." button. Their explanatory text, however, speaks of a folder list the user browses in. Users should get a real folder list in these dialogs. A single click should only highlight a folder. A double click should open that folder and make it the one that "Laden" uses. The folder field should keep showing the opened folder, and the chooser button should open whatever folder it returns.

Today Ordnerwahlfenster lays out the label, a FolderField called folderBox with chooseFolderButton next to it at height oben, and Frame1 holding the three buttons below. The chooser button simply calls folderBox.choose(Caption()). Form7 and Form8 set the starting folder on folderBox and read the chosen folder back from folderBox.path(). The dialogs therefore have no browsable list, even though the text tells the user to use one.

I am adding a platform::FolderList, Dir1, as the real source of the choice. It sits between the label and the field, starting at oben with a height of 1890. Everything that used to hang off oben now hangs off a new row value, zeile, which is oben plus the list height plus a 120 gap. The window height grows to match. folderBox stays in place but becomes a display of Dir1's path: Dir1's Change callback pushes Dir1.Path() into folderBox.setPath. That keeps a single source of truth. It is simpler than syncing in both directions or letting the field and the list each hold a path. For the same reason, the chooser button no longer goes through folderBox.choose. It asks services().fileDialogs->chooseFolder with the caption and Dir1.Path() as the start, and sets Dir1's path only when the result is non-empty, so cancelling leaves the choice untouched. Going through services also keeps the dialog fakeable in tests.

Form7 and Form8 have to switch from folderBox.setPath and folderBox.path() to Dir1.setPath and Dir1.Path(), in Form_Load, Form_Activate and the Laden handlers. The header gains the folder_list include and the Dir1 member, declared before folderBox, with a comment saying folderBox shows Dir1's path. I assume Dir1.Change fires on programmatic setPath as well as on a double click; I still need to confirm that against FolderList, or the field will start out empty.

A test should open Form7 from Form1 with the profile pointing at a "heim" folder that holds "stick" and "alt". It should wait until the list has read "heim", then check that a single click on "alt" leaves Path unchanged. A double click on "stick" should change Path, and folderBox should show the native-separator form. Pressing Laden should then restore the "stick" files. The existing start-folder test now needs the "heim" folder to actually exist, since the list is going to read it.